Every parameter write on a table page is routed by channel today. A control's channel is looked up in a separate bindings table to find the parameters it writes and reads back. Channel numbers end up doubling as routing keys, and a knob, button or equaliser entry cannot say for itself which parameters it drives. We want each control's table entry to carry its own written and shown parameter ids, so page tables are easier to write and check.

Right now TablePage exposes sendParam(channel, field) as an override. It reads controlValue and hands the value to sendValue. sendValue checks whether an EqualiserGroup owns the channel and forwards to sendBand. Otherwise it scans m_tables.bindings for every binding on that channel and writes each id in binding.written. readBackBindings walks the same table through binding.readBack. The equaliser's PageHooks take channel-based send callbacks. So routing hangs on channel numbers that mean nothing to the unit, and in the effect page each knob has to invent a channel just to reach its parameter.

I'll give each knob and button a parameter-id set holding the written and shown ids. Knob entries then pair a KnobSpec with those ids. The page writes ids directly through writeParams and a sendKnob(index) helper. The equaliser hooks shrink to a raw writeParam callback plus the drag hook. I'll drop sendParam and sendValue rather than keep a channel lookup alongside, because two routes would drift. Channels stay only for read-back routing. tables() becomes public so subclasses and tests can inspect entries. Callers of sendParam and users of the old bindings field, including SketchTables and the effect page, still need a look and an update. Tests should pin the exact ids written, in order, for a knob turn. They should also pin the read-back bindings produced from each control's shown ids.